The SQL Server simulator cannot yet give the answers a real server gives in a few common backup situations. A successful RESTORE VERIFYONLY should return the informational message saying the backup set is valid, with its message number. Backing up with COMPRESSION on Express Edition should fail with the real "not supported" error. Checksum problems should also be reported with their real errors. Client code and tests that key on message numbers depend on these matching the server.

The message table maps a native number to a severity, a state and a template with %1-style placeholders. Today it has no entry for 1844 (a feature not supported on an edition), 3187 and 3189 (checksum missing or backup damaged), or 3262 (backup set valid). The engine can't raise what the table doesn't know. Elsewhere the simulator is gaining an edition setting and a deny-write directory, and the ODBC tests expect natives 1844 then 3013 for compression on Express, and a single 3262 diagnostic after VERIFYONLY. So the catalogue needs these entries. Adding them here, rather than hardcoding text at each raise site, keeps number, severity and wording in one place. Parameterising 1844 as "%1 is not supported on %2." lets the caller pass the statement phrase and the configured edition name, giving "BACKUP DATABASE WITH COMPRESSION is not supported on Express Edition (64-bit)."

3262 is informational, so I give it severity 0. The driver then reports it as an info diagnostic rather than an error, which is what lets the VERIFYONLY statement still succeed. The raise sites in the backup and restore code still need a look to make sure they pass the right arguments in the right order. The tests should pin down the natives, the count of diagnostics, and the exact ending text. Error 5 for denied writes reuses 3201, which already exists.